The installer's executable is larger than it needs to be. Each call that reads an environment variable (USERPROFILE and APPDATA when creating shortcuts, LOCALAPPDATA at startup) builds the variable's name inline, and that takes more code than necessary. Reduce the size without changing behaviour.

Right now createShortcuts calls envGet with the string literals "USERPROFILE" and "APPDATA", and main does the same with "LOCALAPPDATA". Going by the observation that building the name on the stack costs more code, each call probably materialises a temporary Sv for envGet's const Sv& parameter, and that setup is emitted at every call site. If each name is instead a namespace-scope constexpr Sv, the call only has to point at an object that already exists in the image. That keeps envGet's signature as it is, so no other callers have to change. The messages already follow this pattern, for example desktopFailed and noUserFolder.

Behaviour has to stay the same. The desktop path still comes from desktopShortcutPath of the user profile. The Start Menu folder is still created from APPDATA. An empty LOCALAPPDATA should still show noUserFolder and return 0. A test should check that each variable is read by its exact name and that the installed results are unchanged. Comparing the executable's size before and after confirms the saving, and other envGet calls in the project still need a look.